When a free-text search has several words and a word matches a storage location (a folder), every document inside that folder gets a row for that word's step, even when it cannot hold the words still to come. Documents that the word finds through their own texts are already pre-filtered against those later words. Folder hits should be narrowed the same way, so that long multi-word queries over large folders do not fill each step with documents a later word will drop anyway. The final results must not change.

Today insertDocumentsInFolders takes the documents whose folderId is among the step's recursive folder rows, and can skip those that already have a row at step n. It has no notion of the words still to come. insertWordMatches does, as its header comment says: documents found through their texts are kept only if they can also hold each of the later words. findByQueryText already computes that list (`later`) and passes it to insertWordMatches. It does not pass it to findByStorageLocation, so the folder path is where rows pile up.

I will put the condition into a private helper, laterWordsCondition. It returns " and column in (...)" and appends its values. The set is the union of two things: DocumentText rows matching all the phrases joined into one FTS match, and, for each word, otherMatches, which finds documents that word reaches some other way. The helper returns an empty string when the text index is not allowed or not present, because then nothing can be decided. It skips words shorter than textIndexMinimumLength and duplicate phrases, and if no words are left it also adds nothing. insertDocumentsInFolders gains laterWords and laterFolders parameters, defaulting to empty and true, so existing callers are unaffected. findByStorageLocation forwards laterWords, and findByQueryText passes `later` to it. insertWordMatches probably holds similar inline logic. Whether it should call the helper still needs a look.

A test should cover a folder-matched document that lacks a later word in its text and is not otherwise findable by it: it gets no row at the step. A document whose text holds all later words keeps its row, and so does one that a later word reaches through otherMatches. Without a text index, or with only short later words, the rows are the same as before. In every case the final result set stays the same.